The web app needs to carry the new output and automation settings. Today the report directory cannot be chosen from saved settings. There are no routes for scheduled runs. When saved output settings cannot be used, for example because their directory's disk is gone, nothing tells the user why reports land in the default directory. The status endpoint should report that warning so the settings screen can explain it and let the user repair the settings.

The web application registers its run, scan, record and settings routes in its constructor. The status route returns `status`, `ai_enabled` and `ai_model`. build_agent now loads the saved output settings. If loading throws a ValueError, it falls back to the default report directory and keeps the reason in `output_warning`. WebServices holds that reason as a `Replaceable<const std::string>`, so I read it through `get()` and add it to the status JSON. An empty string means the saved settings are in use. That keeps the field always present, and the frontend does not have to test whether it exists. I also register the automation routes next to the settings routes. They answer "unavailable" when no task scheduler is wired, so registering them is harmless in other programs.

new_session_token repeats the base64url-and-strip-padding logic that the automation side presumably needs too. I replace it with `crypto::random_token()`, whose default of 32 bytes gives the same 43-character token. A test should check that the status response includes `output_warning`: empty normally, and carrying the store's text when the saved directory is unusable. Another test should check that session tokens are still 43 characters with no `=`.